Several benchmark programs each keep their own copy of the same helpers: the min/median/max spread, percentiles, the ROW output line, /proc readers, CPU time, and rerunning under xvfb-run. The copies can drift apart. Each helper should be defined once and shared by every benchmark.

This take benchmark defines its own Spread struct and a SpreadOf that sorts a copy of the samples and returns the front, middle and back values. Other benchmarks carry the same struct word for word. Some also have Percentile, Row and StatusField/ResidentKb, a procsim-driving Processors class, a getrusage-based self CPU timer, and an inline block that re-execs under xvfb-run when DISPLAY is unset. Those inline blocks already differ: one passes only argv[0], the other forwards every argument. That is exactly the kind of drift I want to end.

I'm moving these helpers into a shared BenchUtil.h under a Bench namespace. Here I drop the local Spread and SpreadOf, include the header, and add a using-directive, so the calls stay unqualified. I keep that outside the anonymous namespace, not as local copies, so there is one definition. The shared Spread must keep the min, median and max field names, and the median index must stay size/2, so the figures don't change. Other files drop includes such as unistd.h and sys/resource.h that they no longer need. The check is that each benchmark still builds and prints the same rows as before.